The debris render uses one shader program for every material shape, and the shape is chosen while it runs. Every pixel therefore carries the code for every shape, even when a frame's material uses only one. Each shape should get a render of its own, built the first time a material with that shape appears. A frame should draw with the program for its own shape, and out-of-range shape values should draw the last shape. The reference render path must keep working.

Today DebrisPass holds a single render_ program. EnsurePrograms() compiles it together with the update, atlas, tiles and picture programs, and skips the work only when all five are ready. The listed render comes from the tile quads and debris_render.glsl. The reference render comes from referenceRender_. So the listed render must branch on DebrisMaterial::mShape for each pixel. The fix is to make the shape a compile-time constant. I will keep one render per shape in an array sized kDebrisShapes (9). Ensure will clamp the row's mShape into 0 .. kDebrisShapes - 1, store it in shape_, and renderProgram() will return render_[shape_]. The clamp is how values past the last shape draw the last shape.

EnsurePrograms now takes the shape. It compiles each shared program only if that program is not ready yet, so a new shape never rebuilds the update or atlas programs. For the listed render, I prepend FX_DEBRIS_SHAPE through WithPrelude/TileDefines. debris_render.glsl probably needs to read that define in place of the runtime branch, and that still needs a look. The reference render still takes the shape as a uniform. It is still compiled into the per-shape slot, so it may be compiled more than once, which is acceptable. If anything fails to compile, every render in the array is released along with the others, and failed_ is set.

Composite and anything else that read render_ directly must use the array slot. Tests through DebrisTestAccess should check that a shape beyond the range maps to the last slot. They should also check that switching between two shapes builds only the missing render and leaves the shared programs in place. A third check is that a compile failure clears every slot.